The checker watches HVNR200 scan senku.log, but its judgement of a line is blind. It is told each line's number and fate, yet not the text the scan actually read for it. It also cannot ask the program how it would treat a given line: how it strips spaces, whether the line opens a selection, which verse it names, whether it is a quote or end marker. The checker should judge lines exactly by the program's own rules, on the text the scan saw, not by a second copy of those rules.

Today the watcher gets a ScannedLine when a line is examined. It carries the number, the fate, a value, the selector name for starts, and flags such as again, post_header and after_fifth. It does not carry the text. The observer hears line_read with the text separately, so a watcher would have to pair the two itself. That pairing breaks in the case the comment already describes: a line examined again when blank lines follow is judged on the last line read, which may be a blank one after it. I am adding a text view to ScannedLine, the 78-byte TXT_REC as read, and stating plainly that an examined-again line carries what was read last. The test transcript should record whenever line.text differs from the text last passed to line_read, the same way it already flags a number mismatch. That pins the invariant down.

For judging what a line resembles, I could reimplement normalisation and verse lookup in the checker. That would drift from the program. So I am declaring an abstract ScanRules interface: normalise, examine_start, find_verse, starts_with_quote_marker and is_end_marker. It offers the program's functions and nothing of its state. A small adapter on the checker side forwards each call to the Hvnr200 instance. The destructor is protected and non-virtual because nobody deletes through the interface. examine_start returns a SelectionStart, which only needs a forward declaration here.

I am also adding a static in_selection helper on ScannedLine. It groups counted, no verse and chosen twice as the fates of a line read inside a selection, so watchers stop repeating that test. The header now needs common/field.h for Text<78>. The scan code that fills ScannedLine must set text at every examination, and I still need to check that each of those sites does.